The reference printed by `impacchetta_scenario --reference` names each record's fields in hand-written text. The inspector lists packed values by the field names kept in the shared field table. Nothing checks that the two agree. A field renamed, added or reordered on one side only goes unnoticed, and a reader then finds names in the reference that the inspector's output never uses. I want the test suite to fail whenever the reference and the shared table disagree on a record's source, its field names or their order, or on which records exist.

Today the reference tests check that every record has a section and that each section holds an "Example:" and a "Recognised by:" part. The field lines in the prose are free text, and the inspector takes its names from `scenario::campi`. The two sets of names can drift apart silently. I'd rather not generate the reference prose from the table, because the sections carry explanation per field. So I keep the text as it is and cross-check it in a test.

The section text already follows a regular form: a line like "Field 2, left_code: ..." or "Fields 3 to 5, left_value_1, left_value_2, left_value_3: ...". I can take the part before the first colon and split it on ", ". Everything after the first comma is a name, in order. Lines that start with neither "Field " nor "Fields " are skipped. This relies on names never holding a colon or a ", ", which the snake_case names satisfy. For each record in `tutti()` I look up its section by name and require exactly one match. The section's `fonte` must start with the record's `fonte`, since the prose may say more about the source. The parsed names must equal `r->campi` exactly, order included.

One extra check catches a section that belongs to no record: the size of `tutti()` must equal the size of `voci_riferimento()`. The test needs the `packer/campi.h` header and `<vector>`. `SCOPED_TRACE` with the record's name keeps a failure pointing at the right section.